Trimmed character frames are drawn in a fragile way. Each player frame's texture holds only the art's drawn part, yet its sprite still covers the whole 256 x 256 frame. It relies on everything past the texture's edge reading as transparent. A frame should draw only the pixels its texture holds while standing exactly where the whole frame would have stood. Players must look the same as before, across animations and after the atlases are released. The store's tests should check frames as a player's renderer actually shows them, not as bare sprites at the origin.

Today `CharacterFrameStore::composeNext` trims each composed frame to a small texture. It then builds a sprite whose texture rectangle starts at the frame's corner on that texture and spans the full `side` in both directions. The sprite's local bounds are therefore 256 x 256 even though the texture is much smaller. Most of the quad samples outside the texture, and the tests accept this because those reads come out transparent. This is the weak point. Whether reads past the edge are transparent depends on how the texture is sampled, not on anything we control, and a full-frame quad is drawn for every player frame anyway.

The fix is to make the sprite the trimmed texture alone and to carry the frame's placement separately. The frame's centre lies at the corner plus half the side on the trimmed texture, so that point belongs on the frame as its own origin. The renderer currently centres every sprite's origin on its rectangle in `setSprite`. It needs a way to accept a whole `AnimationFrame` and, when the frame has an origin, to use that origin instead. With that, the trimmed art lands where the full frame's centre would have been and nothing beyond the texture is drawn. I could keep the full-frame rectangle and pad the texture with transparent pixels, but that gives back the memory the trimming saved. Baking an offset into the game object's position would leak the frame's layout into gameplay code.

Other code has to follow. `AnimationFrame` probably needs an optional origin member, so that frames built elsewhere with just a sprite and a duration keep compiling and keep being centred as before. `SpriteAnimatorComponent::update` must hand the renderer the whole frame rather than only its sprite, otherwise the origin is lost on every frame switch. `PlayerControllerComponent::buildAnimations` creates the renderer from the first idle frame, so it must apply that frame too. Without that, the very first draw sits off by the trim offset until the animator ticks.

There are some edge cases. A frame with an empty sprite must not touch anything, because `setSprite` already ignores empty pointers, so the origin should only be set when both the sprite and the origin exist. Setting the origin mutates the shared sprite. That is acceptable because a given frame's origin never changes and every match that shares the sprite wants the same one. Switching from a frame with an origin back to one without must re-centre it. The animator test should pin this down: origin (3, 12) while the second frame shows, and back to (8, 8) after the next update.

In this test file, the `picture` helper currently draws the sprite at the origin with its origin reset to zero. That only reproduced the frame because the sprite spanned the full frame. Now the picture must match what a player sees. I will create a throwaway object at 128, 128 with a `SpriteRendererComponent`, and call `setFrame` so the shared sprite gets its frame origin. Then I draw a copy of the sprite positioned at 128, 128 into the 256 x 256 target and destroy the object afterwards. Pixel coordinates then mean frame coordinates again, so the existing comparisons between the two players' colours and between before and after the atlases are released still apply.

The assertions on the frame itself change too. Local bounds should now equal the texture's size rather than 256 x 256. The texture should still cover less than half the frame's area, and the drawn count should stay above 1000. The last row and column of the picture must still be fully transparent, which now shows that the art falls where the frame does rather than that reads past the edge vanish.